The check that decides whether a Si lattice's atoms and table places fit in 32-bit numbers accepts the whole 32-bit range. Atom numbers also have reserved values meaning "no atom" and "border atom", so a large enough lattice could hand out those values to real atoms. Such sizes should be refused.

Today `SiLattice::numberable` compares eight times `candidateCells` and `tableCells` against the largest `std::uint32_t`. Its comment says atoms are numbered by 32 bits, eight per cell. But the top of that range is not all free: some numbers stand for no atom and for a border atom. A lattice right at the limit would give a real atom one of those numbers. I will derive the limit from `BorderAtom`, as `BorderAtom - 1`, and not from the type's maximum. That ties the bound to the sentinels themselves, and `<limits>` is no longer needed in that file. I should still check that the no-atom value lies at or above `BorderAtom`, so that one bound covers both.

In the test I want to show that keys and atom numbers are two separate limits. A 20000×1×3 box has fewer unit cells than `unsigned` can count, about 600 million. Times eight atoms, though, that overflows, so `numberable` must say no. A 400×400×200 box should still pass, so the tighter bound rejects nothing ordinary.